The WAV sound reader decodes its header and format fields in its own way. It mixes the file layer's single-value reads with private byte-to-integer helpers that other readers also define for themselves. When a truncated WAV file is loaded, the error should follow the same shared rules as the image and pack readers, and it should name the file. A format chunk cut short partway through its fields should be reported as one missing 16-byte field, not as whichever value happened to run out. Decoded values and accepted files must not change.

Today the constructor of SoundFileReaderWAV reads the RIFF id, the size and the WAVE form through three separate file->ReadU32 calls into zero-initialised locals. FindChunk walks the chunks the same way: it seeks to RiffHeaderSize, then reads an id and a size on each pass and skips with SkipBytes. FindFormatChunk pulls FormatFieldsSize bytes with file->Read and picks the values out by hand with U16At and U32At at offsets 0, 2, 4 and 14. Those two helpers repeat what the image code keeps in ImageBytes and what the pack code keeps as ReadLittleEndian. Each copy hides its offsets in pointer arithmetic.

The project is moving all binary decoding onto one little-endian reader, BinaryReader. It can sit on a FileBinary or on a byte buffer with a path for its messages. I'll use it here as well. In the constructor and in FindChunk I wrap *file and read the values as const locals, apart from FindChunk's chunkSize, which drops the zero-initialised out-parameters. In FindFormatChunk I keep the single 16-byte read on purpose, because the fields belong together. If the chunk is cut inside them, the failure should report all 16 bytes, not a shortfall at channels or at the rate. After that read I decode from a second reader over the local buffer, passing file->GetPath() so any message still names the file. The sequence becomes tag, channels and rate, then Skip(6) over bytes per second and block alignment, then bits per sample. That lands on the same offset 14 as before, and the comment says what the skipped bytes are. The image loader's 54-byte header gets the same treatment, so the two readers will match.

The FindChunk loop mixes reader calls with SkipBytes, which works on file directly. The reader is built after the seek. So I'm relying on a reader over a FileBinary using the file's own position rather than buffering ahead. I need to confirm that in BinaryReader before relying on it, because buffering would break the walk and the later reads of sample data. The existing loop comment about every pass reading eight bytes or throwing still holds, as long as the reader's ReadU32 throws on a short read the way the file layer's did. That behaviour needs checking too.

Once this reader no longer uses U16At and U32At, I remove them. The checks on formatTag, channels and bitsPerSample, along with the failure texts, stay as they are. The header is still read strictly.

Tests should cover the following. A well-formed 8-bit mono and 16-bit stereo file must decode the same channels, rate and bits as before. Files cut inside the RIFF header, inside a chunk header during the walk, and inside the 16 format bytes must each fail. The format case must report the full 16-byte field and the file's path. A file whose fmt chunk follows an unknown chunk should also be found, which shows that skipping and reading still share the file's position.